dispersao-exato can solve only a menu folder or a point file. Users who have their own distance matrix, in CSV or MDPLIB form, cannot get a proven optimum for it. They want to pass one with --matriz and pin rows with --fixos, where rows are counted from 1 as in the report.

The fixed-id helpers in this file each turn report ids into zero-based positions for one kind of input. fixed_folder_positions takes an int n for the folder, and the point version resolves ids against the file. A distance matrix needs its own mapping, because its ids are simply rows 1 to n and the matrix size is a std::size_t. So I am adding fixed_row_positions. It first runs count_problem on the ids and p, as the others do. It then rejects any id below 1 or above n with a Portuguese message naming the valid range, and returns id - 1 for each id. The id is cast to std::uint64_t only after the id < 1 check, so a negative id never gets compared unsigned.

I am not reusing the folder helper, since it would force n into an int. The loader in load_exact_input picks this helper when options.matrix is set. The header declaration and the answer builder, which adds 1 back to each row, need to match. Tests should cover ids 1 and n, which pass, and ids 0, n+1 and negative ids, which fail with the message.